When a panel is connected but every reply it sends fails the checksum, kvtk-cli says "no device answers at address N" and exits with the no-panel status. The same happens for scan ranges and for `send`. That sends users looking for a missing or misaddressed panel when the real fault is the line: wrong baud rate, bad wiring or noise. When nothing valid comes back but garbled replies did arrive, the tool should say that a device answers but its replies are garbled, and it should exit with a general failure status rather than the no-panel one. Silence should still be reported as no panel.

Today every command that needs a panel, except Identify, Scan and Send, goes through IdentifyConnected. It returns a bool, prints "no device answers at address N" when IdentifyPanel gives kNotConnected, and each caller turns false into kExitNoPanel. Identify, Scan and Send each write their own version of the no-answer message or status. None of them can tell a silent line from one where bytes arrive but fail their checksum. Both collapse into kNotConnected, an empty scan result, or a "T" reply. Send also does not treat a "C" reply as a no-answer case. It falls through to kExitFailed with no explanation.

The information needed to tell them apart now sits in the connection. CliConnection wraps the exchange in a ReplyTally, and the runner passes it on as context.Replies. I want a single helper, NoAnswer(c, where), that asks c.Replies->OnlyGarbled(). If that is true, it reports a device answering with garbled replies and suggests checking baud rate, wiring and noise, then returns kExitFailed. Otherwise it prints the usual "no device answers …" and returns kExitNoPanel. The `where` part differs between callers: "at address N" for one panel and "from address A to B" for a scan. A small AtAddress helper keeps the single-address wording in one place.

I could have kept IdentifyConnected returning bool and had every caller query the tally. That repeats the garbled/silent decision in eight commands and invites drift. Instead IdentifyConnected returns the exit status, with kExitOk as zero. Callers become `if (const int failed = IdentifyConnected(...)) return failed;`, which passes on either kExitNoPanel or kExitFailed without knowing which. This depends on kExitOk being 0. Probably it is, but I should confirm it in the exit-code definitions.

Some edge cases need care. c.Replies is null for commands that do not need a panel. The runner builds the context with nullptr and fills Replies in only after the connection opens, so NoAnswer must guard the pointer and fall back to the plain no-panel message. Identify still prints the status line to stdout before the error, as it does now. Only the stderr text and the exit code change. For Send, I am treating "C" like "T". Probably "C" is the exchange's checksum-failure reply, and the tally then decides whether that counts as garbled. Any other non-'A' reply stays kExitFailed as before. The Scan message changes wording from "no devices found from …" to "no device answers from …", and tests that match the old text need updating. Send's "answered" also becomes "answers".

Outside this file, the runner needs to set context.Replies and CommandContext needs the new member. Those come alongside ReplyTally and the connection's OpenResult. I should check that no other code still calls IdentifyConnected expecting a bool.

Tests should pin down four things. First, a silent simulated line gives kExitNoPanel and the "no device answers at address N" message for identify, read and the other panel commands. Second, a line whose replies all fail checksum gives kExitFailed and the garbled message. Third, a mix where at least one valid reply arrives is not treated as garbled. Fourth, scan over an empty range reports the from/to wording. For send, a "C" reply on a noisy line should give the garbled message, and a "T" reply on a silent line should give the no-panel status.